When `tessaro-cli run` has no step limit and no tracing, it still calls a per-instruction handler. That handler does nothing useful in this case and slows tight loops. The bare command-line run should be as fast as possible, since it serves as the baseline for judging how much the window's run costs.

At present RunRun always installs an OnStep handler on the compiler. On every step with code 0 it increments `executed`, checks `max_steps` and, if tracing, traces. When neither `max_steps` nor `trace` is set, the only effect is the counter increment, but the compiler still pays for a std::function call on every instruction. In a tight loop that call is probably a visible share of the runtime, and it makes the CLI a worse reference for the benchmarks that compare the window's run to it.

The fix is to install the handler only when `max_steps || trace`, with its body kept the same. The one cost is that `executed` stays zero when there is no limit and no trace. I still need to check whether anything after the run reads `executed`, for example a summary. OnStateChange keeps its trace for the running state. A test should confirm that step limits and tracing still behave as before. Speed itself is better measured by the benchmark than asserted in a test.